The loopback test server can only read HTTP requests. That makes it impossible to test a client that does not speak HTTP to it, such as the new HTTPS fetch path, which opens with a TLS handshake. Tests need to see the raw bytes the client sends so they can check how an HTTPS request behaves against a plain server.

Today LoopbackConnection offers ReadRequest, which waits for headers and a body of the stated Content-Length and records those bytes with the server as a request. A client speaking TLS sends a ClientHello, not an HTTP request. ReadRequest would probably wait until its limit and return nothing, so the test learns nothing about what arrived. With fetches now able to go over TLS ("https://" URLs, port 443 by default, certificate checked), tests want to confirm that bytes arrive, that they are not plain HTTP, and probably that the fetch then reports kFailed instead of a body.

I am adding ReadBytes(count, limit). It loops on WaitUntil until `pending_` holds at least `count` bytes, or the wait stops returning kReadable (peer closed, server stopped, deadline). Then it returns whatever is pending. It does not record a request, so the server's request log stays meaningful. Returning a partial buffer rather than nothing lets a test assert on short reads. I keep the same default limit as ReadRequest. A test should pin that a TLS client's first bytes arrive and are not an HTTP request line.